Changing the application title currently changes the application's name. The window system picks that name up as the window class at the first window. Since the title changes after start-up has already shown the welcome window, window classes end up inconsistent. The title should change freely without touching the application name.

Right now applicationTitle and setApplicationTitle just read and write QCoreApplication's applicationName. The window system takes that name as every window's class when the first window appears. Start-up creates the welcome window first and only then sets the title. So the welcome window probably carries one class, later windows may carry another, and any later rename shifts the class again. The title and the application identity are two separate things, and tying them together is the bug.

I'll keep the title in a function-local static QString inside an anonymous namespace, reached through a small accessor. The two public functions keep their signatures, so callers don't change. The QCoreApplication include goes away. Before anything sets it, the title is now an empty string rather than the app name. I still need to check whether any caller relies on the old default, and whether the application name gets set properly somewhere else. A test should set the title and confirm that applicationTitle returns it while QCoreApplication::applicationName stays the same.